When a file inside the Qt installation has another file bind-mounted over it, patching goes ahead. The tool then backs up the other file's bytes and cannot replace the mount. Such files should be refused and reported as other-file-system, as mounted directories already are.

Today isMountPoint only speaks of directories. Its parameter is named `directory`, and its comments say it checks whether a directory below `root` is a mount point. It calls isMountRoot with AT_FDCWD and the encoded path, comparing against the root's st_dev, and isMountRoot's comment also speaks only of a directory entry. The check probably works for a plain file too, since the statx-based test should treat any entry alike. So the change here is mostly about the contract: I rename the parameter to `path` and reword the comments so they say a file bind-mounted from elsewhere on the same device counts as well. On non-Unix it still returns false.

The caller that matters is in the planner. Its backup check, withBackupChecked, becomes a wider check that takes qtPath. For an existing file it asks isMountPoint and refuses the file with ReasonCode::OtherFileSystem. This is better than copying, because a backup would hold the mounted file's bytes and a rename cannot take a mount's place. A test bind-mounts a copy over lib/libQtCore.so. It then checks for the "failed other-file-system" report, that no .back file is made, and that the mounted file is left untouched.